Translucent RGB-onto-RGB compositing on the MMX/SSE2 path still goes pixel by pixel through the generic compositing routine, which makes semi-transparent RGB layers slow. The goal is a vectorised row blend whose results match the scalar formula exactly, byte for byte.

Right now the row compositor copies rows with memcpy when DirectStore holds. For every other case, including Rgb onto Rgb under Rules::Mmx, it loops over m_count pixels and calls compositePixel with m_opacity. For RGB onto RGB the blend is the same for each byte, target + floor((source − target) × opacity / 256), so the whole row of m_rowBytes can be processed as a flat byte array. I'm adding an SSE2 byte blender next to lerpBytesSse2 and declaring it in this header. It widens each byte to 16 bits, subtracts, multiplies with mullo and shifts right by 8. Only bits 8 to 15 of the product matter, and the real result lies in 0–255, so adding the shifted low bytes to d with wrapping byte addition gives the exact value. The non-SSE2 build gets a scalar fallback with the same name.

The important edge case is a negative difference. Arithmetic shift gives a floor, and the vector path needs to agree with it. The range of opacity values this path receives still needs checking against compositePixel. Tests should compare the vector result with the scalar formula, or with compositePixel, for all source and destination byte pairs over several opacities. They should also use row lengths that are not a multiple of 16, so the tail loop gets exercised.